Opening a file that never ends, such as a link to a /proc file whose size reads as 0, makes the text loader keep reading without limit. The load should stop once the file has grown far past its size at opening, and the user should be told why.

Today the reader reads block by block in Fill until a read returns 0 bytes or fails. A file under /proc can report a size of 0 and then keep producing data, so the loop never ends and memory keeps growing. I want to cap the total: record the size at open plus a generous allowance (64 MiB) as the limit, count bytes from the detection head onward, and fail once the count passes it. I do not use the plain size at open as the cap, because an ordinary file that is still being appended to while it loads should still load. I keep error_ set as before, so callers that only check HasError still stop. I add an Outgrew flag so the loader can report a distinct Outgrown error instead of ReadFailed.

That new error needs a load-failure text and its own user message. A test can link /proc/self/pagemap and expect Outgrown. The text kept should stay within the allowance plus one block.